A queued texture that cannot be read should fail the same way whatever the reason. Today a missing file reports a clean "file read error" and still moves to the loaded set. A name that points at a folder, or an empty name (which resolves to the texture folder itself), should behave exactly like that too: one error line, an empty texture, still counted as loaded, and no other output or failure.

Right now the cache test only covers a missing file. It queues "missing.bmp", drains the queue, and expects two steps, exactly the line "ERROR : file read error : missing.bmp", a texture name of 0, and one loaded texture. That only exercises the path where opening the file fails. A folder is different: on some platforms a stream opens a directory without complaint, and the failure only shows up later when the data is sized, read or decoded. An empty name joined to the texture folder is a folder too. So these cases probably skip the plain read error and produce some other message, or fail elsewhere. The file reading helper needs a look. I want it to accept only regular files and send everything else down the one read-error path. Catching failures later, at decode time, would give a different message for each kind of bad path.

The test should pin this down. It creates a directory at textures/folder.bmp, assuming the fixture runs in a scratch working folder, which still needs checking. It then queues "missing.bmp", "folder.bmp" and "". Draining should take six steps, two per texture. The output should be exactly three error lines, in queue order; the empty name gives "ERROR : file read error : " with nothing after it. Every texture name should stay 0, and the loaded count should be 3.